Counters that share a PostgreSQL server need a say in which one backs the store up as it closes. Today that cannot be set: a local store should keep backing up on close by default, and a shared server should not unless one counter is marked for it. Separately, once admin's password has been changed, the factory "admin" password should stop being written back into the settings file in the clear.

The keys() table drives both reading and writing of the settings file, so a new "judge" entry, autobackup_on_close, is enough to load and save the choice. I keep it as a string like the other fields. Empty means "use the default", which depends on the store: on for the file in the program folder, off when usesServer() is true, so existing installs keep their behaviour. backsUpOnClose() trims and lowercases the value and accepts true, 1, yes and on. Anything else, "FALSE" included, counts as off. The test should pin the sqlite/postgresql cases with empty, explicit true and mixed-case false values.

For the password, save() skips the admin_password key when factoryPasswordRetired_ is set. The field itself stays, because a new store is still seeded with it. admin_password is not the first key in the "judge" section, so skipping it cannot drop the section header. Who calls retireFactoryPassword(), and whether loading a file that no longer has the key should set the flag, still needs a look. Otherwise a later save could write "8888" back.